The splash screen's four seconds on screen are counted from when its settings load, not from when it appears. If loading is slow, for example an error prompt answered late, the splash disappears at once or almost at once. The four seconds should start when the splash is shown.

Probably the splash arms its single-shot unload timer inside Form_Load, next to reading Ventrel.cfg and styling the company label. Form_Load can stop on a host prompt for a bad or missing file, and the timer keeps running while the user reads it. By the time the splash is shown, most or all of its 4000 ms may be gone. The fix is to set the interval during loading and start the timer only when the widget is shown, likely from showEvent. Starting it right after Form_Load returns would not help, because the caller may still do other work before calling show. I need to check whether a second show should restart the timer. Restarting seems harmless, since the splash is shown once.

For the test I'll expose the timer through an unloadTimer() accessor. The test checks that the timer is not active after Form_Load, is active after show(), and has an interval of exactly 4000. The existing checks on the label's text and font stay, and the test name should say it covers both.